When `kalhost run` runs on a desktop rather than under a service manager, nobody learns that the plug-in needs attention. A missing sign-in, a media folder that can't be used, or a disk with too little reserve shows up only in the run's own output, and that output is often hidden when the run is in the background. The run should send a desktop notification when the plug-in needs the user, and one when all is well again. It must not send repeats. The sign-in notice should offer an action that opens `kalhost configure`.

Today `Run` opens the plug-in, starts it and builds a `ServiceNotifier` on the health record path for the chosen variant. That path goes to the service manager: READY=1, a status and watchdog pings, and only when NOTIFY_SOCKET is set. With no service manager, the only sign of trouble is a console line such as the folder "can't be used". A desktop user who started the run in the background will not see it. The health record already holds the state that matters, so a second reader of the same record, speaking to the session bus's notification service, fits well beside the service notifier.

I will keep the record path in a local so both notifiers share it. I will also note the run's start time before `KAL_MSG_START`, which probably lets the desktop side ignore a record written before this run began. The sign-in notice needs an action that opens configure with the same settings, plug-in and variant. I will build that command from /proc/self/exe, falling back to plain "kalhost", and add `--plugin` only when one was given. The notifier also gets a way to print through the console, so when the spawned configure cannot open a dialog, its message appears in the run's output. The usage text should mention the new behaviour.

The awkward part is repetition. Every download batch rewrites the record, so reacting to each rewrite would flood the desktop. The notifier must act only when the state changes. When a problem clears, the "working again" notice should replace the failure notice through its id rather than add a second one. The good notice should then stay on screen and not be closed. The sign-in notice is different: it only makes sense while the run lives, so it should be closed when the run ends. Failure notices go out at critical urgency and the recovery at normal. The folder notice carries no actions, because there is nothing for the user to click there.

To test this, I need a private session bus and a fake notification server that records notices, their ids, replaces-ids, urgency, actions and closes. It must also be able to invoke an action. That support header still has to be written. A small `DesktopRun` helper will start `kalhost run` in the background with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a short idle time, then read its output line by line with a deadline. With no display, invoking "configure" should make the run print that it has no display to show the settings dialog on, which proves the action spawned the command.

The first test starts with a media folder that does not exist and a stub server that serves downloads. It waits for one notice and the "can't be used" line, then creates the folder and waits for a second notice. It then waits for two "Download complete" lines, so the record is rewritten more than once. After all that there must still be exactly two notices, and nothing may be closed.

The second test points the API base at an address where nothing listens and gives no token. It checks the "not signed in" summary, a body that mentions `kalhost configure`, and the "configure" action. It invokes the action, expects the no-display line, then stops the run and expects that notice's id alone in the closed list.